A HOME that names another user's link is rejected even when that user cannot repoint it, because the link lies in the user's own folder. Only links the other user can replace should be refused. The process test should keep covering a case that is still refused.

Today `home_owner` lstats the home path. If it is a link whose owner is neither us nor root, that owner counts as the home's owner, and the home falls back to the listed `pw_dir`. The test relies on this: it puts `their-link` directly in the temporary home, lchowns it to 65534 and expects `listed`. The owner of a symlink cannot change where it points, though. They can only remove and remake it if they can write the folder it lies in. The new judgment therefore follows such a link in a folder the other user cannot write, so the old case would resolve to the temporary home and stop matching `listed`.

To keep covering a refused link, I make a `shared` folder in the home and chmod it to 01777. I chmod explicitly because creation never sets the sticky bit and the umask would strip the write bit for others. I move the link into it, so its owner may replace it under the sticky bit. The expectation stays `listed`, and the case name says why. The case still runs only when the root-only chown and lchown succeed.